The log record decoder takes the readout's whole shared state, so it cannot be tested or reused on a bare block of bytes. The decoder should work on the block, record position and formatting alone, while log readout output stays the same.

Today LogReadout::BlockArrived calls DecodeLogBlock directly with state_, the device's field type and the system decimal separator. That ties the decoder to SharedState and to the include of decode/LogRecordDecoder.h. I am reworking DecodeLogBlock to take plain pieces: a span over the block, a RecordCursor with line position, record kind and record length, a formatting bundle, and the output text. The readout side then needs one small adapter, DecodeReceivedBlock, next to BlockRequests and FinishLog. It takes the first LogBlockSize bytes of ReceiveBuffer, builds the cursor and writes back LinePosition and CurrentRecordKind. I do not write RecordLength back.

I keep the adapter in the readout helpers rather than inline in BlockArrived, so that LogReadout can drop the decoder include. Records that straddle a block boundary depend on the cursor being carried over correctly. A test should feed two consecutive blocks with a record split across them and check that OutputText matches decoding them as one block. It should also check both decimal separator settings.